After startup, the background check of the account book sometimes warns that the book is damaged when it is not. This happens when the journal is merely locked by a long write of the program itself, or unreadable for a moment. Only a real fault SQLite finds should be reported as damage. A busy journal should not produce a warning, and the check should try again later.

Today quickCheckBook throws a plain UserError for a fault SQLite finds and for any other failure of the check, such as a journal locked for writing. The caller in TPrincipale catches UserError and shows its message as damage. bookCheckFailed adds "Le livre de comptes est endommagé", so a lock looks like corruption. A lock does happen, for example during the carry-over at a journal's first opening. Comparing message text would be brittle. I'd rather give the damaged case its own type, BookDamaged, derived from UserError, and declare it in this header. Existing catches of UserError keep working, and the header comment says which exception means what.

The caller then catches BookDamaged first and reports it. Any other UserError leads to a later retry, quietly given up after a bounded number of attempts. The quit must stop retries without cutting a check that is already running. The damage message already says what is damaged and that backups are kept, so bookCheckFailed shows it as it is. Tests should pin down two things. A corrupted journal throws BookDamaged. A journal held by BEGIN EXCLUSIVE throws a UserError that is not BookDamaged and mentions the lock ("verrouillé"), and the check passes once the write ends.